After a firmware or boot code download, the updater accepts the card's status code and goes on to record the new family, write the soft VPD line and report "updated". Nothing confirms that the card actually holds the image that was sent. A card that ends up with a different image is reported as a success. The wanted outcome is a check after each download, and after its reset where that reset comes first. A mismatch should fail the component as a download failure, with the flash counted as incomplete and both the held and sent images named. A card that cannot be read back should keep its result but be shown as unverified.

Right now `completeDownload` carries out the outcome row. It resets the adapter if the row asks for it, clears the family to "00.00.00" for a special release, and then writes the FFV and other records. Once the download call returns success, the records follow immediately. `updateAdapter` sets `*flashIncomplete` only when the flash was being rewritten, the image was not complete and the result is a failure. So a card that quietly kept its old image, or took a different one, looks exactly like a good update to every layer above.

The check belongs inside `completeDownload`. It should run after the optional reset and before the family is changed or any record is written, so that nothing records a family the card doesn't hold. The flag passed as `newCodeRuns` is true when the row resets before the records. In that case the card is already running the new code, which probably changes how it answers.

I will add a `readBack` hook to `UpdateDevices`, next to `download` and `sleep`, so tests can replace it. When the hook is null, the check returns success and old callers keep working. A special release, where the row clears the family, is skipped: that card is downloaded again after the reboot and does not yet hold the package's image.

A card that has just started new firmware can be busy for a moment. So I will try up to `kReadBackAttempts` (3) times, sleeping `kReadBackRetryMs` (250 ms) through `run.devices.sleep` before each retry, and stop at the first answer that is not Unreadable. If every attempt is Unreadable, the result stays Success and the component is marked unverified. Failing a download we cannot disprove seems wrong, and silently accepting it is the current problem.

On Differs, I report the held and sent images with the board number and store them in the `Verification`. I also set `*c.imageComplete = false` and return through `reportDownloadFailure` with `DownloadFailed`, which fails the card's ports as other download failures do. Any other status, including a match or nothing comparable, counts as success.

Since `Component` is the bundle handed around, I add a `Verification*` to it. Both `updateAdapter` and `decideUpdate` build a local one, so the pointer is never null inside.

In `updateAdapter`, `*flashIncomplete` also becomes true whenever `held` is non-empty. That is needed because the card did receive data and `flashRewritten` may not be set on that path. A new optional `Verification*` parameter copies the result out. The caller fills `unverified`, `heldAfterDownload` and `sentInDownload` on `ComponentOutcome`. The summary words append "(unverified)" to "updated" and to "reboot to complete", and the run feedback prints an unverified reason on standard error. Existing test fixtures need a `fakeReadBack` that answers Matches, because their fake download writes nothing to the simulated card.

Tests should cover four cases. A Differs answer gives `DownloadFailed`, `flashIncomplete` set, held and sent filled in, and no family or FFV recorded. Unreadable on every try gives Success, `unverified` set, and two 250 ms sleeps between the three attempts. Unreadable once and then Matches stops early. A special-release row never calls the read-back. It is also worth checking that `newCodeRuns` follows the reset step.